Stream samples are moving to a device time that can be absent, and time 0 now counts as a real time. The tracking accuracy meter still stores and matches raw integer millisecond stamps. A sample with no device time would land at time 0 and collide with other such samples in the latency match. It would also be compared against the truth at a time that never happened. The meter should work with the typed, optional device time, ignore samples that carry none, and pass the truth callback a real duration instead of a bare millisecond double. The reported lag should stay in milliseconds.

Today the meter keys everything on a `std::uint64_t` device timestamp. The connection on the source's `newData` writes `sample->timestampDevice()` into `m_emitted` together with `Clock::now()`. `record` copies the same value into each `Observation`. `rmsError` asks `m_truth` for the pose at `static_cast<double>(deviceTimestamp) - delayMs`. `bestLag` tries every whole millisecond from 1 to `longestLagMs` (300) as doubles and keeps the delay with the smallest RMS error. `reportFor` pairs each "after" observation with its emission time through `m_emitted.find` to average the latency.

The stream layer now returns an optional, typed device time from `timestampDevice()`, so this code stops compiling. There is also a real semantic problem. Zero used to double as "no device time", as the old `m_lastDeviceTimestamp == 0` check in the smoothed stream shows. The updated smoothing test states plainly that 0 is a time and that a sample may have none. If the meter unwrapped carelessly, every timeless sample would share one map key, and latencies would be paired with the wrong emission. Those samples would also be scored against the truth at a time that never happened.

My approach is to carry the device-time type all the way through. `Observation` holds it, and `m_emitted` is keyed by it. A sample without a device time is dropped both where it is emitted and where it is recorded. Without that time there is nothing to match it to, in either the truth or the emission map. I state that in a comment in `record`. Turning absence into a sentinel again would only bring back the ambiguity the stream change removes. In the lambda I read the device time before taking `m_mutex`, so the lock covers only the map insert.

For the delay I use `std::chrono::milliseconds`. `bestLag` still walks whole milliseconds from 1 up to a 300 ms `longestLag`, so the search grid is unchanged. It now counts with `++delay` instead of adding `1.0` to a double. `rmsError` takes the delay as a duration and subtracts it from the observation's device time. The truth callback receives `std::chrono::duration<double>`, which is seconds by default, so it can place a delay at any resolution without any scaling by hand. `bestLag` converts the winner back to a double in milliseconds, so `lagMs` in the report keeps its meaning and its unit. Zero delay becomes a value-initialised duration passed as `{}`.

Several other places have to change with this. In the header, the `Observation` field, the `m_emitted` key, the `rmsError` signature and the `Truth` alias all need updating, along with the include for the device-time type. That type must be ordered to serve as a map key. Subtracting milliseconds from it must also yield something that converts to `duration<double>`. I still need to check that against its definition. Every existing truth callback, probably in tests or tools, was written for a millisecond double. Each one has to move to the new duration argument and be checked for its units. An old lambda that simply reads `count()` would now see seconds.

A test should pin down several behaviours. Samples without a device time add nothing to the error or to the latency average. A sample at device time 0 is still recorded and matched. A truth deliberately shifted by a known whole number of milliseconds gives back that lag, in milliseconds, through `lagMs`. The time the truth callback receives should equal the observation's device time minus the delay, in the right unit. Latency should only pair samples that share an identical device time.